Three things are wrong in the main window and its dialogs. After switching the interface language, the copies spin box still reads "Copies" in front of its number, even though its tip is already translated. At the size the window has on a first start, some command bar pages are narrower than their groups, and buttons get squeezed below their natural width or lose their lowest row. Pressing F1 in a dialog should open the help file: at the dialog's own topic when it has one, otherwise at the top. These should behave right and stay right.

The commands test already checks that choosing Spanish re-captions the window and that CopiesBox gets its translated tooltip, MVTprhintcopies. The box is a QSpinBox, and its prefix is a separate piece of text that nothing re-translates. That is why "Copies: " survives a change of language. TranslateCommands only walks actions for their captions and widgets for their tips. I want a spin box to remember which text its prefix comes from, using the same property approach as kTipText. I'll add a KeepTranslatedPrefix helper that stores the text id and applies it at once, and TranslateCommands will reapply it to every QSpinBox it visits. The test asserts that the prefix equals MVTprcopies followed by ": ", and that it no longer starts with "Copies". That second check rules out the English text happening to match.

The command bar is a QTabWidget. Its pages currently hold their groups directly, so when the window is narrower than a page's groups, the layout shrinks the tool buttons below their sizeHint. I'll make each page a scroll area, TBarPage. It scrolls only sideways, with the vertical bar always off and the mouse wheel forwarded to the horizontal bar. Simply wrapping the page in a QScrollArea is not enough, because the horizontal scroll bar would then sit over the bottom row of buttons. So the page's sizeHint adds the scroll bar's height while its range is non-zero, and a rangeChanged connection calls updateGeometry so the bar grows and shrinks with it. minimumSizeHint keeps the full height but allows a width of 1, so the window can still get narrow.

The new test restarts from the source directory to get the first-start size and shows the window. It then visits every visible tab. For each page it asserts that the page is a QAbstractScrollArea and that its viewport is at least as tall as the minimumSizeHint of the groups widget inside it. That is the check that the scroll bar does not eat a row. For every visible QToolButton on the page it asserts width at least sizeHint width, and the failure message names the tab, the button's object name and its text, so one bad button is easy to find. Hidden tabs are skipped because their pages never get laid out.

For F1, the test swaps ProgramCommands().OpenPage for a recorder that returns true, so no browser starts. It presses F1 in two dialogs: the options dialog from ConfOptions and a bare QDialog parented to the window. It sends the key to the focus widget if there is one, otherwise to the dialog itself, and then rejects the dialog. The expectations are exactly two opened pages. The first has fragment H00006 and a local file ending in /Help/MARVIK-en.html. The second is the plain help file under MARVIK_SOURCE_DIR with no fragment at all. No errors may have been prompted. Handling F1 for the whole application, and not dialog by dialog, is what lets a dialog with no topic of its own still fall back to the top of the help file. Where that handler lives still needs a look.

Other tests move with this. The filter editor tests find row controls by fixed x positions such as 158, 202 and 378, which breaks as soon as sizes change. They should look controls up by object name, or as the only direct child of their kind in the row. The printer selection test should also check that its OK and Cancel buttons and its copies tip follow the language. A data command test should check that choosing a filter with no table open shows the MVMselectable message.